The body import and export code builds its error returns by hand. It wraps each error in tl::unexpected, and for plain messages it constructs an Error with an empty second field. This is noisy, it repeats the same boilerplate on every failure path, and it ties these call sites to the expected-library spelling. The goal is for these functions to report failures in one short, uniform way, with the same messages and the same forwarded errors as today.

Today BodyImport::insertText and insertRTF forward file-read errors with tl::unexpected(bytes.error()). For format problems they return tl::unexpected(Error{u"...", {}}) with messages such as "The file is not UTF-8 text." The export side does the same in writeData and in BodyExport::write. The only reason these files import platform::Error is to spell out those Error literals. I want every call site to say "this failed" through platform::failure, which I expect to accept either an existing error or a bare message. That way the empty second field and the tl:: namespace disappear from this code. I don't want a local helper in each file, because the same pattern is probably repeated elsewhere, and a shared helper next to Result keeps it consistent.

Once no call site builds an Error directly, the using platform::Error declaration in both files can go. platform::failure has to produce something that converts to Result<>. The message overload should leave the second field empty, just as the current {} does. The error overload must pass the original error through unchanged, details included. The early return of read in insertRTFD already returns a Result, so it stays as is. A test should check that each failure path still returns an error, that the error carries the exact same message text, and that a read or write error comes through intact.